The drawing list runner still talks to drawings through the old application-automation layer. It reports success through qint16 codes compared with 1, and its template loader passes errors back through an out-parameter. The rest of the engine is moving to the drawing reader API and status results. The list runner should follow, so that one drawing session type serves every caller and failures carry their reason as plain values.

Right now DrawingListRunner takes an acad::ApplicationFactory and builds a DrawingSession from it. It checks `session.start() != 1` in both run and scanFolder. When loading a template, it declares an empty QString error and hands its address to loadTemplate. The session header is being reworked around drawingapi::ReaderFactory. In it, start, openDrawing, loadTemplate and extractAttributes return core::Status, and the pointer overloads go away. So this file no longer compiles as it stands. The runner's constructor has to take the reader factory, the start checks become `!session.start()`, and the template load has to read its message from the returned status.

I keep the local `error` string rather than branching on the status directly. Later code in extractDrawingLine tests `error.isEmpty()` and then fills it from the extraction or from the refusal reason. scanFolder also builds its status line from it. Converting once, as an empty string on success and `loaded.error().description` on failure, leaves that flow as it is. The extraction runner already does the same thing.

One edge case is a failed start, which must still give the NoApplication outcome in run and an early return in scanFolder. A test should pin down three things. A factory that cannot create a reader yields NoApplication. A template with no tags stops extraction with "Template file requires attribute tags." as the error. A good template followed by a missing drawing still reports the not-found reason.